The main window cannot load plug-in libraries, so third-party tools never show up in the plug-in menu or the outbar's plug-in page, and users cannot run them. Plug-ins should load when the program starts, from a configurable folder that defaults to a "plugin" folder beside the program. Each one should be runnable from the menu or the outbar, be refused while the program is busy, and be released cleanly at shutdown.

Today the main form header has no plug-in state at all. There is a PluginMenu and an outbar PluginsPage, but nothing fills them. The outbar click handler hands every selected item's ImageIndex straight to OutBarClick. I want the form to own a TPluginHost through a unique_ptr, so its lifetime follows the form's. That only needs a forward declaration plus <memory> in the header, because the constructor and destructor live in the source file that includes PluginHost.h. TMainFormOptions gets a PluginFolder string, so tests and embedders can point at their own directory; an empty string means the default folder. The host reports entries back through AddEntry and RemoveEntries callbacks. The form keeps the Qt menu and outbar work, and the host stays UI-agnostic.

Ordering matters. ScanPlugins has to run after the first project exists, because a plug-in's initialisation may touch it. Any change made at that point should set Modified. UnloadPlugins runs in FormClose after the project is deleted and before OpenGL is unloaded. Menu actions are found by caption, and the last one with that caption wins. In the outbar, image indices 0 to 13 stay built-in commands, and everything else dispatches by item index. RunPluginByIndex returns early when there is no host or RefuseWhileBusy says no. Tests should pin down the custom folder, refusal while busy, Modified after a run, and the menu being empty after unload.